Driving a solution to a target pH by dosing a reagent through a fixed-activity H+ phase does not hold up when the reagent has to be added in bulk. Bringing pure water to pH 4.3 with NH4Cl takes about 4.5 mol, and bringing 50 mM bicarbonate to pH 4.3 with CO2 takes about 5.6 mol after a long buffered stretch. These doses should be found reliably. A target the reagent cannot reach, such as pH 9.5 with NaHCO3, should be refused with an error that gives the pH the reagent levels off at, about 8.34.

Right now `EquationSystem::Evaluate` and `ElectronsAsRatio` get the electron balance target by taking `totalElectrons` and subtracting each component's total times its reference valence. The rounding scale is built from those same products. That works while the additions are small. With several moles of NH4Cl added, though, the ammonium electrons appear once inside `totalElectrons` and again inside the component totals. The difference is probably a tiny remainder left over from two large numbers, so both the residual and its rounding scale get swamped. An ammonium salt brings no electrons beyond ammonium, and the code should see that exactly. I plan to keep the electrons grouped by where they came from: the mixture with a factor of 1, and the additions times the step factor `f`. `StepSolver::SetTotals` will fill in these groups, and a shared `ElectronTarget` will subtract the reference valences within each group before scaling it. When no groups are set, it falls back to the old sum, so other callers of `EquationSystem` probably keep their behaviour, but I still need to check who else builds one. I'm not changing the reference valences themselves, because fixing the bookkeeping per source is the narrower change.

The second issue is in `TitrateHeld`. When the target is never crossed, it reads the limiting pH off the last three points of `curve`. The buffered CO2 case has a long flat stretch, and there the titration probably needs points that are not a decade apart, so `curve` can't also serve as the decade grid. I'll keep a separate `decades` list that holds only the decade doses, use it for the "followed far enough" check and for the three-point extrapolation, and move the Illinois regula falsi into a lambda, `between`, so that any bracket can be solved, not only the last two entries of `curve`.

Edge cases to keep in mind: a dose that lands exactly on the target (`fh == 0`), a NaN from `at(x)` partway through the bracket solve, and reagents whose full amount is less than 0.1 mol, which the existing `std::min(full, 0.1)` condition already handles.

The test should cover both outcomes. For reachable targets it should require a pH within 1e-6 of the target and a dose within half to one and a half times the hand estimate: for ammonium, [H+]² = Ka·C gives 4.5 mol, and for CO2 the ratio 10^(6.35−4.3) gives 5.6 mol. For unreachable targets, RunString should fail, and the first error line should contain "cannot be reached with NaHCO3 (the pH comes no nearer to it than " followed by a number within 0.3 of (pK1+pK2)/2 = 8.34. It should check this both in pure water and in 1 mM NaCl, so the limit is not tied to a single background.